The settings-screen end-to-end tests check one outcome with several expectation lines in a row: the exit trace and the missing message box, the played time's lower and upper bound, the last screen switch with the stored table, and the table's name with its score. They read as a list of separate facts when each group is really one claim about one run. I want each such group to be a single check that still tests exactly the same conditions. Where a failure would otherwise say only "false", it should still print the value that was wrong.

The first test ends the first run by checking that the trace holds one "exit" event and no "message_box" event, and it does so with two expectations. After the second run it checks three things on three lines: the last switch is "0>7+", there is one exit event, and the stored "UserName" is "D1". The hunt test bounds the played time with EXPECT_GE against 180000 and EXPECT_LT against 186000. The closed run checks the last switch "5>1" and the stored table separately. The kill test checks that the table's part from the colon is ":HUNT*" and that its leading number is above zero. Each group says one thing about one run, so I want each to be one statement. The same tightening is happening in the neighbouring test files.

The obvious merge is EXPECT_TRUE over the conditions joined with &&. The cost is the message. EXPECT_EQ prints both sides, and a bare EXPECT_TRUE only prints the expression and "false". Where the value matters I stream it. The played-time check streams played, so a miss shows how far off it was. The kill check streams table, which shows both the name and the score. For the closed run I don't use && at all. I build one string from the last switch, a space, and the stored table, and compare it with EXPECT_EQ against "5>1 " plus the score and ":HUNT*". That keeps the old diagnostic, since a mismatch shows both actual values side by side. For the exit/message-box pair and the switch/exit/name triple I accept the weaker message. Those values are short and easy to look up in the run directory if the check fails.

Short-circuit evaluation is the edge case to think through. With &&, a failing first condition stops the later ones from running. TraceEvents, Switches and Stored only read what the run left behind, so skipping them changes nothing but the output. In the kill test, std::stoi(table) now runs only when the substring check passes. If table has no colon, the substr call goes wrong before stoi either way, as it did before. The played bound stays half-open, at least 180000 and below 186000. The unsigned subtraction that produces played is untouched.

Nothing outside the expectations changes. The runs, their scripts, the screenshot loop and the ASSERTs that guard later indexing stay as they are. ASSERT_EQ(ends.size(), 1u) stays separate because Ticks(ends)[0] depends on it. Merging it would turn a clean stop into an out-of-range read.

For review, the point to confirm is that every merged statement passes and fails on exactly the same conditions as the lines it replaces, with the same comparison operators and constants. The only intended differences are fewer lines and, in two places, a streamed value that says what went wrong.